The start-up tests for the station's main window reach straight into the form's widget member pointers, such as the SMS checkboxes, the curve chart, the tab pages and the phone-number grid. That ties every test to how the form happens to declare its child widgets. Any reshuffle of those members breaks dozens of assertions that have nothing to do with behaviour. I want the tests to find the window's controls the way an outside driver would, by their object names and expected types. The window can then be reorganised freely while the checks on what the user sees stay the same.

Today the start-up tests read things like f.GSMcbAlarmEn, f.chart_RealTimeCurves, f.pgContr_MainForm and f.GSM_SG_PhoneNum directly. They compare texts, check states, pixmaps and tab captions, and StringGrid cells. All of that depends on Tfm_MainForm exposing each child widget as a public pointer member. The sibling test files for the SMS page, the curves page and the config/run mode switch do the same. So this is a project-wide habit, not one file's quirk.

The need is to decouple the tests from the form's member layout. Every widget already carries an objectName matching the old member name. A small helper in a shared test-support header, widget<T>(form, "name"), can look up the child by name and cast it to T. I prefer this to keeping public members or adding accessor methods on the form. Accessors would only move the coupling somewhere else. A name lookup mirrors how an external driver sees the window and needs nothing from the production class. Exact names matter: odd spellings such as tabSheet_GenervalView, tabSheet_AlamRecord and ed_CurvesMix have to be used verbatim. Otherwise the lookup finds nothing. I want the helper to fail loudly on a missing name or a wrong type rather than hand back null, so that a typo shows up as a clear failure instead of a crash. That behaviour still needs a check in the helper itself.

The type parameter must match the real class closely enough for the cast to succeed. That means Chart for the chart, ColorBox for the colour box, StringGrid for the phone grid, QFrame for plGSM_Alarm, QLabel for Image1 and ImFlowChart1, QTabWidget for the two page controls, and plain QWidget for the tab sheets and TabSheet1. That in turn means including QFrame, QTabWidget, QWidget, chart/Chart.h and station/StringGrid.h, which the file previously got implicitly through MainForm.h. I also move sys/resource.h into alphabetical order among the system headers. Members that are not widgets stay as direct accesses: Alarm, Devices, ConfigPassword, CurvesRangeLow/High, FlowChartPointNum, timer_PerSecond, CurveCheckBoxes and the StatusPanelCount constant. Nothing there depends on child-widget declarations.

The FIFO test changes as well. It used UnansweredFifo with rescuedAReader(). I replace that with a FifoWatchdog built with Opener::Reader and queried through released(). The assertion keeps its meaning. If start-up had opened the logo or flowchart picture and blocked waiting for a writer, the watchdog would have had to release it, and the test fails. The messages stay "start-up waited for a writer to the logo" and the flowchart equivalent.

Other test files need the same treatment in step. In the SMS fixture, the calls setChecked, setCurrentIndex, setText, setPlainText and setCell, plus btnGSM_SetSave->click(), go through the helper. The curves page's chart(), setRange and chkBox_SelectAllCurves go through it too. So do the mode tests' configButtons list and plGSM_Alarm. Each of those files gains the WindowDriver include and the concrete widget headers it names.

What the tests pin down must not move at all. The expected values stay identical: COM1/COM4, the alarm text, the 11-row phone grid, the six tab captions with only the first four visible, the 0x00C0FFEE colour selection and the 238×79 logo size. The intent is purely that the same observable outcomes are reached through object names. If any assertion's value needs to change, something besides the lookup has gone wrong.